Several CEditData test files each define their own private copy of the same helper, which reinterprets a std::string's characters as a pointer to uint8_t bytes. One randomized test also builds the same cast as a local lambda. The copies are identical and can drift apart, and every new test file has to paste the helper again. The tests should share one definition from the common test support header. This file should also be tidied to match the project's clang-format style.

Right now this test file has a file-local `bytesOf(const std::string&)` that returns `reinterpret_cast<const std::uint8_t*>(text.data())`. The history and blocks test files have the same function, and the randomized runner has a `bytes` lambda inside `Runner::step`. The edittest support header already gives `patternBytes`, `readAll` and `StoreEnvironment`, so it is the natural home for this helper too. I will make it an `inline` function there, next to `patternBytes`. Defining it in the header keeps it from needing an out-of-line definition, and `inline` keeps it from breaking the one-definition rule when several test translation units include the header.

Each test file then drops its copy and adds `using edittest::bytesOf;` to its existing block of using-declarations, which are kept in alphabetical order. The runner calls `edittest::bytesOf` directly instead of the lambda. Call sites in the test files stay the same, since the signature is unchanged.

While I'm in this file I'll apply the formatter. That means moving the gtest include next to gmock, indenting `protected:` by two spaces as the history test already does, and reflowing the `EXPECT_THAT(owner.thresholds, ElementsAre(...))` call. None of this changes behavior, so no new test is needed. Success means all the existing edit-data tests still compile and pass with the shared helper.